The small C helper programs used for benchmarking and output checking are formatted inconsistently. Pointer declarations put the asterisk next to the name (`char *data`), while other code puts it next to the type. Some loop bodies, short functions and switch cases are packed onto one line and others are not. I want these sources brought to one consistent style, the one our formatter produces, so that later edits do not mix styles or create noisy whitespace diffs. Behaviour must not change in any way. This is purely a layout cleanup.

The file is a small harness. It runs a command once or many times, optionally through a raw pseudo-terminal from `open_raw_pty`. `keep` collects the command's standard output into a growable `Capture`. From there it does one of three things: writes the output to a file with `capture_to`, compares it byte by byte against an expected file in `check`, or times two commands against each other and takes medians with `compare_doubles` and `median`. None of that logic needs to change. The problem is only how it reads. Pointer declarators are written with the star against the identifier throughout: `char *data`, `Capture *capture`, `char **command`, `FILE *file`, `double *times[2]`. Two `while` loops in `check` keep their bodies on the same line as the condition.

I want the layout to be what the formatter produces, not something I adjust by hand. If I only fix the places I happen to notice, the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit. So the target style is star-against-type (`char* data`, `const void* a`, `char** argv`), and loop bodies go on their own indented line. Short `if` statements with a single `return` can stay on one line, for example `if (capture == NULL) return;` and `if (at == common && expected.size == got.size) return 0;`. Splitting those as well would churn lines for no gain.

One edge case needs care. In `main`, the line `const char *expected = NULL, *capture = NULL;` declares two pointers in one statement. Moving the first star over to the type would make it look as if the type carries the pointer for both names. The formatter leaves multi-declarator lines in the right-aligned form, and I am happy to keep it that way. Splitting it into two declarations would also work, but that is a content change, and I want this to stay layout only. Casts such as `(const double*)a` follow the same left alignment. `sizeof *values` is an expression, not a declarator, so it stays as it is.

The generator source that builds the host lists and remote-output fixtures needs the same pass. There the formatter also expands the one-line `append_text` into a braced body and gives each `case` in the escaping switch its own lines for the assignment and the `break`. It realigns the `names` table of mixed CJK, kana, emoji and ASCII strings into columns. Because that table holds wide characters, the column padding may not look even in an editor, since byte counts and display widths differ. I should accept whatever spacing the formatter chooses rather than pad it by hand, or the next run would undo my padding. Other C sources nearby probably want the same treatment, and I should look at them.

Nothing in the control flow, data sizes or error paths changes. The perror calls, the exit codes 0, 1 and 2, the diagnostic text "check: output differs from %s at byte %zu ..." and the untimed warm-up runs all stay exactly as they are.

To verify, I first want both programs to compile cleanly with the same warnings as before. Second, running the formatter again over the touched files should produce no changes; that property is the actual goal and what would break first if someone hand-edited. Third, the behaviour should be confirmed unchanged. Capture mode should write the same bytes as before. Check mode should still pass against an existing expected file, and it should report a mismatch at the same byte offset when given a deliberately altered one. The generator's output files should be byte-identical before and after.